When a saved profile is deleted, its website data (cookies, storage, cache) stays on disk under the user data and cache folders, because the folder layout and the per-profile network sessions are private to page setup. Nothing else can find or remove them. Deleting a profile should also delete its website data. Data left behind by a process that ended partway through a removal should be cleaned up later. Tests should be able to point all of this at a temporary folder instead of the real user directories.

Today page setup keeps two private helpers. `profileFolder` builds base/Vesk/WebsiteData/uuid from `g_get_user_data_dir` or `g_get_user_cache_dir`. `networkSession` hands an ephemeral profile a fresh ephemeral session. For a persistent profile it keeps one `WebKitNetworkSession` per uuid in a function-local static map, so that two sessions never fight over the same folder. Because all of this is hidden in an anonymous corner of this file, the profile store cannot reach the folders, cannot drop a cached session, and cannot be run against a temporary directory.

I'm moving folder knowledge and the session cache into a `WebsiteData` object. It is built from a data root and a cache root, which the store tests construct with folder/"data" and folder/"cache". It exposes `networkSession(profile)` and `removeLeftovers(kept)`. The process-wide instance is `WebsiteData::standard()`. I'm not passing a `WebsiteData` into `makeWebView`, because that would thread it through every caller for no gain. Views still need exactly one shared instance so the one-session-per-folder rule holds, and `standard()` is that single owner. The `ProfileStore` takes a `WebsiteData&`, and it calls `removeLeftovers` under its file lock after a clean load, passing the ids still in the file.

In this file, `makeWebView` now asks `WebsiteData::standard().networkSession(profile)`, and the related-view branch stays untouched. Edge cases to keep: ephemeral profiles still get a new ephemeral session each time, and a persistent uuid must map to the same session on repeat calls. Tests should check that repeat calls return the same session, that different uuids get different folders, and that `removeLeftovers` deletes only the folders whose ids are missing from the kept set.